This header of game constants does not match the formatting rules the rest of the code is moving to. Several lines run past the column limit we want to hold: the spell type and access level enums, the trainable stat captions, and the conditional in PaletteColor. Short free functions and switch cases are squeezed onto single lines, and the caption table columns are not aligned. Please bring the file into line with the shared formatting style so it reads like its neighbours and later edits produce clean, small diffs. Nothing it compiles to should change.

The header defines the item, NPC behaviour, spell, map moral, access level, sex and trainable stat enums along with their caption arrays. It also holds the colour palette, PaletteColor, and NameColor, which maps an access level and a flagged bit to a ColorCode. Everything here is constexpr data or tiny inline functions. The problem is layout only. Some declarations run well past the narrower column limit, and there are compact habits that the style no longer allows: one-line free function bodies for IsEquipmentType and IsPotionType, and case labels with their return on the same line in NameColor.

I want the file to be exactly what the formatter produces under the shared rules, not a hand-tuned approximation. If I shape lines myself, the next formatter run will fight me. So I apply the same rules the other sources are getting. Free functions always get their body on separate lines, even short ones. Member functions defined in a class body may stay on one line when they fit, which is why the one-line contains and find accessors elsewhere stay as they are unless they overflow. Each case label sits on its own line with the statement indented below it. A short enum such as MapMoral, Sex or TrainableStat stays on one line, but an enum that no longer fits, like SpellType or AccessLevel, breaks into one enumerator per line. Template heads join their class onto one line, though nothing in this file is affected by that.

Breaking long initialiser lists is where I have to watch the formatter's output. ITEM_TYPE_CAPTIONS keeps its three rows, but the padding between strings changes so the columns line up. SPELL_TYPE_CAPTIONS keeps its break after the fourth string, and the padding shifts there too. TRAINABLE_STAT_CAPTIONS now wraps "Speed" onto a continuation line aligned under the first string, just inside the opening brace. PaletteColor's conditional breaks before the colon, lining up under the question mark. None of these touch the string contents, the array sizes of 14, 7 and 4, or the element order, and the order matters because the captions are indexed by the enum values.

The values to double-check are the semantically loaded ones. IsEquipmentType still tests 1 through 4 inclusive, and IsPotionType still tests 5 through 10. PaletteColor still returns COLOR_PALETTE[15] for a code outside 0 to COLOR_COUNT. NameColor still returns LightRed whenever flagged is nonzero, before the switch runs. The switch still maps 0 to Brown, 1 to DarkGrey, 2 to Cyan, 3 to Blue and 4 to LightMagenta, with Black as the default. The enumerator values of SpellType (AddHP 0 through GiveItem 6) and AccessLevel (Player 0 through Administrator 4) must come through unchanged, and I will read them off one by one after reflowing.

This goes together with reformatting the other sources under the same rules: the dispatcher, the message fields splitter, the tables, the tile grid, the fixed text template and the socket wrapper. One of those sources, the dispatcher's name hash, also carries a real change to its hash function. That is a separate behavioural change, and I keep it out of my reasoning about this header, which stays purely cosmetic. I should confirm that no tooling or generated file depends on this header's exact text or line positions, though that seems unlikely.

No new test logic is needed. The useful check is that the project builds cleanly and the existing tests pass unchanged. If there are static assertions or tests on the caption arrays and NameColor, they pin down the ordering and mappings above. Running the formatter again over the file should leave it untouched, which confirms it matches the rules.